Two notebook test suites each carry their own identical copy of the code that seeds a temporary INI store with short texts, builds the main window on it, shows it, and waits for exposure. The duplication should go: one shared helper in the notebook test fixture, so both suites build the window the same way.

Today TestMini::makeMain and TestShortText::makeMain have the same body. Each opens a QSettings on m_ini, writes every short text under Data/tanbunN with N the index, and syncs. Then each builds a Tesserin with an inline lambda returning an IniFormat QSettings, calls show, and warns if qWaitForWindowExposed fails. The fixture header already has iniStore, which returns exactly that lambda. So I'll add shownMain(iniPath, shortTexts) there, reuse iniStore for the store, and default shortTexts to empty so a bare window can be made. The header will then need QtTest for qWaitForWindowExposed.

Both makeMain bodies become a single call, and both files include the fixture header. I'll keep makeMain itself rather than rewrite every call site, which limits the churn. The scoped block has to stay. The QSettings writer must be synced and gone before the window reads the file. There is no behaviour change, so the existing tests in both suites should still pass as the check.